The ImageInfo test for private-pair mirroring and Reset also sets and checks the image width, which is not what its name promises. It should stay focused on the private block, the private pair and the colour table, so that a failure points clearly at what broke.

Today the test sets the width to 9 alongside a 256-entry grey ramp, calls Reset, and then checks several things. It expects the private block to be 56 bytes holding "Quorell" followed by zeros, HasPrivatePair to be false, GetWidth to be 0 and the colour table count to be 0. The width step has nothing to do with the private pair or the signed default block. If Reset's handling of width ever changed, this test would fail under a misleading name. I will drop the SetWidth call and its matching GetWidth check. I am not weakening anything about the private block itself.

The colour table check stays. It shows that Reset clears more than the private fields, and it is cheap. I should still confirm that some other test pins width clearing on Reset, and add one if none does, so coverage is not lost. The same tidying is happening in the buffer and BMP tests, which trim redundant assertions and setup.